The bare-statement save benchmark on PostgreSQL currently spends an extra round trip each save. Before its first request-number draw it runs a separate statement only to take the request counter's advisory turn. The driver-based save benchmarks are moving to a single statement that both takes the turn and draws the number. The bare benchmark should do the same, so that every path is measured with the same number of statements per save and the timings stay comparable. SQLite and the later rows of a save should not change.

Right now saveBare prepares a list of statements. On PostgreSQL, for the first row of each save, it runs slot 4, which is a bare SELECT pg_advisory_xact_lock(?) with turnKey. It then runs slot 0, the counter UPDATE with REQUESTNUM, for every row including that first one. So on PostgreSQL the first row pays two statements where one would do. The driver benchmarks in the other files are being changed to fold the lock into the draw: a CTE takes pg_advisory_xact_lock, and the UPDATE joins FROM that CTE, so the lock is taken inside the same statement before the row is touched. The bare benchmark has to mirror this, or it would measure a different protocol than the code it is compared with.

I'll replace slot 4's text with that CTE-plus-UPDATE, with the same RETURNING CounterValue - 1 AS CounterValue as slot 0, so callers read the same value. It binds turnKey and then REQUESTNUM. The first row under turn runs slot 4 alone, and every other row, and every row on SQLite, runs slot 0. The alternative would be to keep the separate lock and just accept the extra round trip, but the comparison across benchmarks is the whole point. The comment about the turn also needs updating to say the turn is taken by the statement of the first draw.

One edge case to watch: the join FROM turn must not drop the update. The CTE returns exactly one row, so the UPDATE still matches by CounterName. A check should pin that the first row's drawn value and the counter's increment match the plain UPDATE path, and that each PostgreSQL save issues one statement fewer.